Starting a detached program says only "it failed" today. A missing program, an unexecutable one and a lack of processes all look the same. Callers need to know why a start failed so they can report it properly, the way the other platform calls are moving to report their reasons.

Right now startDetachedProcess returns 0 or -1. The implementation forks an intermediate child, and that child sends an errno back over a close-on-exec pipe when something fails in it. The parent, though, only checks whether anything arrived, so that errno is thrown away. A pipe2 or fork failure in the parent loses its errno the same way. I want the declaration to return SystemResult, matching the directory and file calls that are moving to it too, and I need to document which results can come back.

In the implementation, the parent errors go through lastSystemResult. A full errno read from the pipe maps through resultFromErrno. A zero errno or a short read counts as failed. A clean exit with an empty pipe counts as ok. The tests should pin down the less obvious mappings. A script with a missing interpreter gives notFound. A directory named like a program gives denied. An empty quoted program also gives notFound, while an empty command line still gives failed.